The .x text writer tracks failure in pieces today. Each write hands back a result that callers may ignore. A separate write-failed flag and an incomplete flag are merged only when the file closes. Nothing notices when the file's text ends with a block still open or closed twice, so an unbalanced file can be committed without complaint. Opening the file also writes the header on its own, which ties the writer to the export settings. I want one place to record why an export failed, including unbalanced blocks, and the writer reduced to an output stream.

Right now XTextWriter returns an int32_t from every write: writeBytes, writeText, writeHostString, writeIndent, writeReal and writeInt. It records a refused write in writeFailed_, and writers that run out of host memory call markIncomplete. close() combines these. It only calls closeFile when the file is open and not incomplete, and it reports success only if nothing failed. The destructor calls close() if the file object still exists. open() also writes the header from the global exportSettings, so the writer depends on the settings and on the header code.

The trouble is that failure lives on the writer as two flags plus return values nobody is required to check. Other kinds of failure have nowhere to go. The clearest example is block structure. The file is nested "Frame NAME {" … "}" blocks, and nothing confirms they balance before the file is kept. I want a single ExportStatus that the writer receives by reference. A refused write becomes status_.fail(ExportFailure::WriteFailed). Once failure is recorded there, the writes can return void, and the flags and markIncomplete go away. The driver then decides between close() and discard() by looking at the status, instead of the writer guessing on its own.

For the block structure, the writer keeps a depth_ counter. openBlock and closeBlock write their text and move the counter. finish() records BlocksUnbalanced when the depth is not 0, which covers both a block left open and one closed twice. Some text is assembled in BufferedText before it reaches the writer, so enterBlock and leaveBlock are public. That lets the buffer keep the count correct without writing through the writer. Having depth_ go negative and be checked once at the end seems better than asserting on every close. It gives one failure, reported in one place, at the point where the file ends.

close() becomes simpler. It is committed only if the file is open and closeFile succeeds. If a file that was open fails to close, that is also recorded as WriteFailed. discard() frees the file object without closing it, so the host keeps nothing. The destructor should call discard rather than close. A writer the owner forgot to commit must not leave a partial file behind. writeBytes now checks isOpen_ instead of file_, so writing before open() or after close is a no-op. That also lets writeIndent drop its own isOpen_ check.

Moving the header out of open() means the driver has to write it first, probably through an ExportContext that carries the settings, the writer and the status. Every caller of the old return values or of markIncomplete needs a look. The code that writes the root frame and the closing braces has to go through openBlock and closeBlock, otherwise finish() will flag every file.

The tests should build a writer over an ExportStatus, write, call finish, and close only when status.ok(). The header tests call writeHeader through a context and then unwind the root frame's depth with leaveBlock, since the header leaves that frame open. I also want tests showing that an open block left at the end, or an extra close, makes the status fail, and that a destroyed writer that was never committed leaves no file.